When a kept device-open dialog is shown again, the polling timer stops talking to the bus for as long as the dialog shows its list, so the open windows go unpolled. Only a running device scan should keep the timer off; reopening the dialog should leave polling running.

Right now `frm_KDXOeffnen::Laden` sets `SucheAktiv = true` every time, both when it creates the dialog and when it hands back the kept one in `geladen`. For a reused dialog nothing touches the bus while it just shows its list, yet the timer still sees the search flag and stays off. The scan itself is the only part that needs the timer quiet, because no tick may fall between the library's calls. So I want to drop the flag from `Laden` and raise it inside `SucheGeraete` instead, which also covers a kept dialog's New Search.

I save the previous value before raising the flag and restore it in the existing `qScopeGuard`. I restore it rather than forcing it to false, so that whatever state held before the scan returns afterwards. If the dialog was unloaded during the scan, the guard only clears `sucheLaeuft` and calls `deleteLater` and leaves the flag alone; probably the teardown path clears it, but that still needs a check. The existing test that reloads the kept dialog must now expect `!SucheAktiv`, while the checkbox state and the unchanged open-call count should still hold.